When the customer's address has more lines than the envelope window can show, Show Invoice, Export PDF and Print still go ahead. The extra lines fall outside the window without any notice, and the letter goes out with an incomplete address. Each of these three commands should first check the address. If it does not fit, the user should get a warning that names the lines that would be lost and points to the "Customer" page, and nothing should be saved, rendered, exported or printed.

Today showInvoice, exportPdf and print go straight to renderSaved, after exportPdf and print have called m_pdfEngine.prepare(). renderSaved first runs saveBeforeOutput, which may ask to save. Nothing looks at how many lines the address has. I'll add one private check, addressFitsWindow, and call it at the very top of all three commands, ahead of prepare() and renderSaved. That way an address that is too long stops everything before a save question, a file write or an engine start.

I considered putting the check inside renderSaved, since all three commands share it. But then it would run after prepare(), and the failure text it is given is about rendering, not about an address the user has to fix. A separate early guard is cleaner. The line counting belongs to the document layer, so I'll build an AddressLines from fieldsFromEditors(m_editors) and rely on its fit(), lines(), overflow() and windowCapacity, which probably still need a look. The warning gives the total number of lines and the capacity, lists each lost line on its own line, and asks the user to shorten the address on the "Customer" page. The declaration goes in the header.

The tests should cover each command with nine lines (the output is made), ten lines (exactly one warning naming the single lost line, nothing made) and eleven lines (both lost lines named). They should also cover a document that has no file yet: there, nothing may be asked or saved.